Today the build tool looks for its extension library, libquorvexpro.so, in the working directory's src. That is where a project keeps its sources, and a cloned tree can put anything there, so running even `quorvex --help` inside someone else's project can end up executing a library from it. The tool should take the extension library only from places the user deliberately names, meaning the absolute directories in LD_LIBRARY_PATH, and from the tool's own installation. It should never load from the project tree. The end-to-end tests should show that a library planted in src is never loaded, and that an installed extension is still found.

Right now the e2e status test sets up the extension case by copying QUORVEX_FIXTURE_PLUGIN into the project's src/libquorvexpro.so. It then builds and checks that the warning "Failed to load plugin quorvexpro from src" does not appear. That test depends on the very behaviour I want gone: src of the working directory being a place the tool searches. The PluginManager is being changed to search only the directories it is given. plugin::extensionSearchPath builds that list from the absolute entries of LD_LIBRARY_PATH, followed by the lib directory next to the tool's bin. It drops entries that would mean the working directory, such as an empty entry, "src" or "./lib". The e2e tests have to follow that.

For the extension program test, I'll put the fixture plugin in a scratch "extensions" directory and set LD_LIBRARY_PATH to it with setenv before building. Relying on the installation's lib directory would mean writing into the tool's own prefix, which a test shouldn't touch. LD_LIBRARY_PATH is also the route a user would actually take. The assertion on the failure message drops "from src" and just looks for "Failed to load plugin quorvexpro", because the warning no longer names src. Per the unit test it now describes the directories searched.

The new requirement also needs a negative e2e check, and a plugin-shaped fixture is the wrong tool for it. The claim is that nothing in src gets loaded at all, not that the factory is never called. So I'll write a plantLibrary helper. It compiles a tiny C file with gcc, and that file has an __attribute__((constructor)) which creates a marker file. Any dlopen of the library leaves the marker, even if the library has no plugin symbols. To keep the check honest, the helper first loads the library once itself through the build Python's ctypes.CDLL. It asserts the marker then exists, and deletes it. Without that step, a broken compile or a constructor that never runs would make "no marker" pass for the wrong reason.

In the status test I'll plant the library at project.dir()/src/libquorvexpro.so right after the project is created. I'll then run `tool --help` in that directory and check that the marker is absent. Help is the cheapest run that still starts up the plugin machinery, so it's the clearest case. I'll check the marker again after the real build of greeter, since the build is the run that actually loads plugins. The marker goes in a scratch directory rather than the project, so it can't interfere with the build's view of the sources.

While I'm in the nomain umask case, I'll pass --no-console as well. That option only affects Windows linking. The builder should say so on Linux with the warning "WARNING builder: --no-console changes nothing on Linux: only a Windows program is linked without a console window". The run must still succeed and give the 0711 permissions. This pins the exact text without needing a separate build.

The header comment of the file lists what its tests cover, and it needs to mention the planted library. I need <cstdlib> for setenv. One edge case is that setenv changes the test process's environment for every later test in that binary. The status and extension tests are probably separate processes or tolerant of this, but that still needs a look. Another is that the gcc and ctypes steps use ASSERT inside a void helper. A failure there only returns from the helper, so the caller would carry on. That is acceptable here because the later marker checks would simply pass vacuously after a reported failure.